The near-integer scan only uses its jump when the screen's window is narrower than 2^56. For any wider window that is not fully open, it walks every candidate one by one. Near a simple fraction, a wide window still leaves its near integers in runs that lie far apart, so long scans there cost time proportional to the range. Chains of improving errors, each far from the last, also keep paying for the full first stretch every time. The scan should jump for any window except the open one. It should also spend less on the stretch before each jump when the near integers found so far have been lying far away. Results must stay exactly those of walking every candidate.

Today `next_near_integer` has three paths. An open window just advances the fraction. A window wider than `JUMP_WIDTH` (1 << 56) but not open always goes to `walk_to_near_integer`. Anything narrower calls `jump_to_near_integer` if more than `SCAN_BEFORE_JUMP` (256) candidates remain, and that walks 256 candidates before it jumps. The width threshold rests on an average-spacing argument: near integers lie about 2^64 / width apart. That is only an average. When the step sits close to a simple fraction, a wide window still sees its hits clustered in runs separated by long gaps, and the plain walk crosses each gap one candidate at a time.

The jump itself does not depend on width. `jump_to_near_integer` walks a stretch and then uses the shifted-sums search, so nothing stops it from serving wide windows. I will drop the width gate entirely and keep only the open-window shortcut. For a step far from a simple fraction, a wide window finds a hit within the stretch anyway, so the walk inside the jump returns early and nothing is lost. Keeping a threshold and tuning it is the obvious alternative, but any fixed cut-off misjudges the clustered case, so I would rather not.

The second cost is the fixed 256-candidate stretch. When a caller chains scans and each hit lies far past the stretch, every call first walks 256 candidates for nothing. I will make the stretch a parameter `scan` on `jump_to_near_integer`, `next_near_integer` and `previous_near_integer`. Each defaults to `SCAN_BEFORE_JUMP`, so existing callers keep today's stretch. I will add `next_scan` for callers to fit the stretch: it halves after a hit past the stretch, with a floor of `SHORTEST_SCAN` (16), and doubles after a hit within it, capped at `SCAN_BEFORE_JUMP`. The decision to jump becomes `last - k > scan`, and `jump_to_near_integer` sets `stretch_last = k + scan`. The floor keeps a short walk for nearby hits, so a jump is not paid for a neighbour. `previous_near_integer` just forwards `scan` through the negated step.

Edge cases: `k > last` still falls through to the walk, which returns unchanged. The open width keeps its early return, and the jump must never see it, because every candidate lies inside and the shifted-sums arithmetic has no meaning there. A scan below the floor cannot come from `next_scan`. A direct caller could still pass a tiny scan, and the jump's correctness should not depend on its size. With `scan` near 256 and a `k` close to the top of the uint32 range, `k + scan` could overflow in principle. That risk already exists with the constant today, and candidate indices are probably far below it, though that needs a look.

Callers that chain searches should carry a `scan` value and update it with `next_scan` from the distance to each hit. Which callers do this still needs a look. In the related family-walk code, `walk_up` now has a stride limit that grows with the candidate count instead of the fixed `MOST_CLASSES`. `family_along` takes that limit and computes the stride from `family_ratio`, which is now exported, before building the members.

The test has to pin down that jump and walk agree exactly, both in returned index and in final fraction. The windows must run from a hair up to half the circle, well beyond the old 2^56 bound, and the scan must be random from `SHORTEST_SCAN` upward. The same cases should also check `jump_within_class` against the walk, since it now sees wide windows too. The test should still confirm that both outcomes occur: a hit found within reach, and none found.